Test and benchmark helpers leave temporary folders behind when cleanup races with the store still removing a replaced file's second name on its own thread. Each helper cleans up differently, and only one copes with this. Every helper should reliably delete its folder without throwing.

Today TempFolder's destructor calls std::filesystem::remove_all once with an error_code and ignores the result. If an entry disappears while remove_all walks the tree, the call fails and the folder stays on disk. The benchmark's StoreFolder already works around this. It retries remove_all up to 50 times while the path still exists, sleeping 10 ms after each error, and its comment names the cause. TestService's destructor has the same single-attempt weakness as TempFolder.

I don't want to copy that loop into each destructor. I'll move it into one remove_folder in support/files.h and call it from TempFolder, StoreFolder and TestService. That keeps the retry policy in one place and lets the benchmark drop its chrono and thread includes. The helper must never throw, because it runs in destructors. It must also treat a path that is already gone as success, as the existing exists() check does. RunningCopy still calls remove_all itself and now also deletes the .log file kept beside its folder; whether it should use the helper too still needs a look. A test should check that a folder whose contents vanish during removal still ends up gone, and that a missing path is harmless.